The token index keeps its own open-addressing hash table of group slots, with its own slot type and its own eight-bytes-at-a-time folded hash, while other tables in the project probe much the same way with their own code. I want the index's group lookup to use the project's shared hash table and shared folded hash, so there is one implementation to maintain. Counting, grouping and ordering must not change. Memory behaviour must not change either: blocks still come from jux_malloc, and running out still throws or calls mallocexit, as configured.

Today TokenIndex holds `slots_` as an `Array<Slot>`. Each Slot stores the group's first spelling as entry + 1, with 0 meaning empty, next to the 32-bit hash of the folded spelling, so a probe can skip other groups without reading their bytes. The hash is `hash_folded`, built on local `mix_word` and `finish_hash` helpers. `allocate()` decides whether to rehash by checking `slots_.cap == 0`. The memo table and the dot-key lookup carry near-copies of this probing, so I am moving all three onto the shared flat table, with `NumberedSlot` as the index's slot type. `hash_folded` then becomes a thin wrapper over `folded_word_hash`, truncated to 32 bits. Only the slots depend on the hash, so what the index counts and how it sorts stay put.

The part that needs care is allocation. The index's other tables take their blocks from jux_malloc, and when memory runs out they either throw std::bad_alloc or call mallocexit, depending on the thread-local `t_exhaustion_throws`. The default allocator would bypass both. So I am giving the table an allocator whose `allocate` calls a function declared in the header and defined outside the anonymous namespace, next to `exhausted()`. That function checks `n * size` for overflow before calling jux_malloc, and treats either failure as exhaustion. `deallocate` calls jux_free, and all instances compare equal. The `Slot` forward declaration and struct go away, and `allocate()` checks `slots_.empty()` instead. `rehash`, `reserve` and `reset` probably also need adapting to the table's interface, and I still need to check them.

Tests should pin down several things. Spellings that are equal ignoring case must land in one group, and counts and all four sort orders must match the current results. Growth past the first room must work, including for the family-4 sizes. After `reset`, the index must be usable again. With throwing enabled, an allocation failure in the slots must surface as std::bad_alloc rather than ending the process.